Checking whether one memory summary dominates another is slow when two lists of equal length are compared. Today the outline of each list holds only per-block bounds. Each block pair is then read one after another, even though most pairs of lists clearly sit entirely below or above each other. For lists of the same length, the bounds of the whole list should settle the answer at once whenever they can. The result must stay exactly the same. This matters because dominance checks run often and most of them should cost almost nothing.

Right now `blocks` builds a plain vector of per-block bounds, with each block seeded by `block_of` on its first entry and grown by `widen` after that. `dominated` walks the shorter list block by block. It takes a block's answer from the outlines where the bounds settle it and otherwise compares tile by tile. No summary of the whole list exists, so even an obvious answer means visiting every block.

My plan is to keep a second bound covering every entry next to the blocks. It lives in a small `Blocks<Block>` holding the block vector plus `whole`, and it is built in the same single pass inside `blocks`. `whole` starts from the first entry's `block_of` and is widened after that, so an empty list keeps `whole` value-initialised, which is all zero. I could compute the whole-list bound in `dominated` by folding the block bounds. That would cost work on every call, though, and storing it once with the outline is cheaper. Folding block bounds into one would also need a merge helper that may not exist.

The shortcut only holds when both lists have the same length, because then every entry is compared. With unequal lengths, the tail of the longer list goes through its own rule, and whole-list bounds would wrongly include those tiles. I also skip empty lists. When `below` holds on the whole bounds, I return true; when `above` holds, I return false. Anything that straddles falls through to the existing block walk. Here `below` and `above` are the same predicates already used per block, so their exact semantics carry over: touching bounds count as below, and a largest value above the other's largest fails. Other callers need updating. `Outlined::dominates` passes `outline.tiles.blocks.size()` to `check_described`, and the resident outline entries now hold `Blocks<ResidentBlock>` too.

Tests should cover both sides of each limit, in every tile field and in a resident field. The cases are: bounds that only touch, straddling lists that are smaller on every tile, straddling lists that are larger on one tile, equal largest values with one tile larger, a largest value above the other's largest, and the empty case. Each list should span several blocks. The outlined result must match `Memory::dominates`. A separate test should confirm that `whole` equals the min/max over every entry for a range of lengths.